Lumoro refuses to run when some name it checks for results already exists as a folder, even if this run would never write a file by that name. Examples are another pipeline's outputs, or the scaffolds file in a single-end run. Only results this run actually produces should block it. Otherwise harmless leftovers stop valid runs.

The existing safety table already holds cases where a folder occupies a result name this run writes, such as out_contig.fasta in a paired run. Those must keep failing with exit 1 and the "exists and is not a regular file" message. What the tests do not cover is the reverse. The pre-run check probably walks a fixed list of every output name any mode could produce, instead of the set this particular run will write. So a stray out_contig.fa or out_map.rtf folder, or an out_scaffold.fasta folder in a single-end run, probably blocks the run today.

I want the check driven by the outputs the chosen mode and inputs will create, rather than by special exemptions for particular names. The tests should confirm three things. Folders named like results of other pipelines, used in a paired run, end with exit 0 and empty output. An out_scaffold.fasta folder in a "-k 31 -i1" single-end run is likewise accepted. Both leave no extra files behind.